The header declaring WqzType is slow to compile for every unit that includes it. The convenience factories for the common kinds (d, a, x, size, boolean, the u/i/f integer and float kinds, bytes, time, world, world_cell) have their bodies in the class. Each body converts its argument to the payload variant, so every includer does that conversion work again. The goal is to cut this per-include build cost. Callers must keep the same names, signatures and default arguments, and each factory must produce exactly the same WqzType it does today.

Right now every convenience factory is defined inline in the class body. Each one returns a braced pair of a Kind and a value, which goes to the constrained constructor templated on T. That constructor requires IS_ALTERNATIVE<Boxed<remove_cvref_t<T>>, Payload> and builds the payload in place. Picking the alternative and checking the constraint means weighing every alternative of Payload, and that happens in every translation unit that includes the header, even one that never calls a factory. Across about two dozen factories that cost adds up.

The fix is to keep only the declarations in the header and put the definitions in the source file that already holds the out-of-line special members (the defaulted move assignment, destructor and operator==). The bodies move unchanged, so behaviour stays the same. I could make them constexpr or wrap the conversion in a helper, but that would leave the instantiation in the header, which is the cost I want gone. The default argument inclusive = false on size has to stay on the declaration and must not be repeated on the definition, or it will not compile. The string, Bytes and TtType factories must keep their std::move. The template vector factory cannot move out of line. Instead I give it a defaulted template parameter Any = tensor::AnyVector, so the element-type variant is only instantiated where vector is used. The header also gains an include of <optional>.

A test should build each factory and check that its kind and payload match a WqzType built directly, for example with size's inclusive flag both defaulted and explicit, plus a moved string and Bytes. That pins down that nothing changed at the call sites.